The fee dialog tests type into line edits and click buttons through helpers borrowed from the scripted-window runner, and other test files carry their own private copies of the same helpers. Typing and clicking into a named widget should be one shared facility that every test uses, so a fix to it applies everywhere.

In this test the nested dialog script fills the start and end dates, the amount, and saves, all through ScriptedWindows::Type and ScriptedWindows::Click. The same two calls run through the form-fees tests and the fee-details controller tests. Another test fixture keeps its own static Type and Click: one finds a QLineEdit by name, asserts it is there and sets its text, the other finds a QAbstractButton and clicks it. That duplication is the real issue. Placing these helpers on the window runner ties plain widget input to dialog scheduling, which the controller tests have no use for.

I am moving them into a standalone WindowInput and switching every caller to it, this file included. I keep the names and argument order, and here the calls stay on the QDialog pointer, so this file's edit is a rename only. The combo box here is still set directly through findChild, and that stays as is. The shared helpers need to keep the missing-widget assertion that names the box or button, so a misspelled object name still fails with a clear message.